When a site's report file cannot take a run's rows, for example because it is locked or the share is unreachable, those rows are simply lost. Only a warning goes to standard error and, for a sync, to the event log. Sites script against that file and need every run in it. Rows that fail should be held on the workstation and added, in order and without duplicates, once a later run can write the file. The no-reader warning should also name the reference the sync was meant to apply.

Today writeReport stamps each row with the status and calls appendSiteReport once. If that call returns an error, it prints a line to stderr and, for a sync, calls reportReportUnwritten. Then the rows are gone. I will route the rows through deliverSiteReport instead, passing the report path and a spool file in the workstation folder. The spool is named as the history is, so I need the AppState to return to the start folder. That means writeReport now takes app, and its caller in runSession has to pass it. Two cases each need their own stderr line. If the spool fails, that gets one line. If the report fails, I say where the rows wait, or that they are not kept, and the event log carries that text in the remedy slot.

Separately, reportNoReader should carry the reference. So I move referenceOf out of the anonymous namespace and declare it in this header, and tellNoReader can use it. Tests should cover three things. A failed append leaves the rows spooled. The next successful run writes the earlier rows first, each once, and then the current ones. A spool that cannot be written is reported with rows "not kept".